When a print job fails, the printer can still receive and print whatever its socket already holds, even though the user was told the job failed. Cancel also relies on a connection reset that no longer stops a job the printer has already acknowledged in full. Failures should stop the printer the way Cancel does, and the upload path needs a way to tell when a reset would no longer help.

Today `HttpClient::finish` removes a failed transfer, and a plain close still lets the peer read every byte queued in its socket. A printer that stalls and then reads again prints a job we reported as failed. Cancel probably already resets a transfer's own connection, so I want one private `resetOwnConnection(Transfer&)` that both cancel and `finish` use, with `finish` calling it when `result.error` is set. Sharing it keeps the two paths from drifting apart.

Separately, once the printer has acknowledged the whole body, a reset keeps nothing from it. I'm adding `HttpTask::requestAcknowledged()`, which goes through `HttpClient::requestAcknowledged(id)`. It answers true only for a request on its own connection whose body file was read to its end, whose libcurl has nothing left to write (tracked from `CURL_POLL_OUT` in `onSocket`), and whose own sockets hold no unacknowledged bytes. A finished task, or one on a shared connection, answers false. `UploadConnection` then exposes this as `uploadAcknowledged()` so that Cancel can wait for an IPP printer's answer. Tests should pin down two cases. A failed job sent to a stalling LPRng printer prints nothing. An IPP Cancel tapped after the link holds the whole job reports the job's state on the printer.